The data-file round-trip fuzzer no longer matches the data-file API. The parser now returns a record grouped into subject data and answers, and the composer takes those parts directly. The fuzzer still copies each flat field into a program-state object and compares field by field. Update it to the parsed shape so it keeps building and still checks the same thing: parse, compose, reparse, and the two records must agree.

Today the harness parses the fuzz input. When parsing succeeds, it rebuilds a ProgramState field by field through stateOf: card, the name and surname fields, age, sex, marital status, education, notes, and the AnswerT and AnswerD arrays for items 1 to kDataFileItems. It hands that state to ComposeDataFile, reparses the output, and aborts unless sameRecord matches every flat field of the first and second parse. The parser now fills a DataFileContent with a subject part and an answers part, so those flat names and the copy into ProgramState no longer fit.

The composer takes a subject and an answers set separately. I can pass first.record->subject and first.record->answers straight in and drop stateOf entirely, so no intermediate state needs to be set up. sameRecord shrinks to comparing subject and answers as wholes. This relies on those types having equality operators that cover every field, including card and the notes. That probably holds, but I still need to confirm it. I use whole-object equality rather than listing members so the check can't silently miss a field added later.

One detail matters. The parser now writes the damaged-tail note onto the record itself, and that note lives outside subject and answers. Composed output shouldn't carry a damaged tail, so the note can legitimately differ between the two parses. Leaving it out of the comparison is correct. The fuzz target should still pin down that any accepted input round-trips with the same subject data and the same answers for every item.